Plucked-string notes are sometimes detected an octave or a twelfth below their real pitch. On some decays, a lag of two or three periods correlates slightly better than the true period, so the engine starts the note on the wrong pitch or drifts to it. The detector and the note engine should stay on the fundamental from the first windows.

Right now `searchPeriod`, once it has a best, takes a new candidate only when `absorbAsMultiple` rejects it and its periodicity is strictly higher than the current best's. That handles a multiple that turns up after its fundamental. The reverse order goes wrong. If a lag of two or three periods scores best first, a shorter lag at the true period that scores a little lower never replaces it. With plucked strings that early best is often the doubled or tripled lag, so the detector reports an octave or a twelfth low. I'll let `PeriodSearch` prefer a shorter candidate when the best lag is close to 2 or 3 times it, meaning within `lagTolerance` after dividing by the rounded ratio. The shorter candidate must also score at least 0.9 itself and come within 0.05 of the best. Those bounds stop a weak short lag from taking over. Once it is the best, later multiples of it are absorbed as usual. I am not simply lowering the strict comparison, because that would let any near-tie win regardless of harmonic relation.

Tests come at two levels, both with seeded plucked-string signals at MIDI 64 and 71. For the pitch detector, every locked window must be within 50 cents of the fundamental, with more than ten locked windows. For the engine test here, each listed seed must produce exactly one note-on, at the right MIDI pitch, starting before 0.1 seconds.